The twelve-hour report clock is tested in two places: once through a hand-built time structure and once through epoch strings. I want a single test for it that still covers noon, a single-digit morning hour and the 2000 rollover, so the duplicated helper code can go.

Right now one test builds std::tm values with a local Clock helper and checks DateTimeText against noon, midnight, 9:05 am, the last minute of 1999 and 11:30 am on 1/01/00. The ReportTime test checks the same formatter, but only for midnight 1970, the worked example and the end of 1999. I plan to remove the tm-based test and its Clock helper. ReportTime with an epoch in UTC already drives DateTimeText, and an epoch string pins the exact moment without building a calendar struct by hand.

The cases I'm carrying over must keep their edge value. 43200 is noon on 1/01/70 and should show 12:00 pm, not 0:00 pm. 32700 is 9:05 am, which checks the unpadded hour and the padded minutes. 946726200 is 11:30 am on 1/01/00, which checks the "00" year. I'll add a comment saying these are moments as the twelve-hour clock shows them.